A grid column with no fixed decimal count shows numbers unevenly: each cell prints however many decimals its own value carries, so amounts in one column don't line up. Such a column should show the number of decimals its values actually need, the same in every row.

The model will scan the rows of a numeric column, take the largest decimal count it finds, and cache that per column. To do this it needs the store to say, per cell, how many decimals the value really needs. A Decimal cell keeps an integer mantissa in ints and a scale in scales. A negative scale means the value lives in wide, and I can parse that back with Decimal::fromText and read its scale. For the plain case I drop the trailing zeros of the mantissa, one per lowered scale, so 1.50 counts as one decimal and 2.00 as none. A Double has no exact scale, so I format it with 'f' at 4 places, pass it through Decimal, and count what follows the dot. That probably relies on Decimal's toString trimming trailing zeros, which I still need to check.

Nulls and other column kinds return -1, so the max the model takes ignores them. Tests should cover 1.50 giving 1, 1.00 giving 0, a null giving -1, a wide-stored value, and a double such as 0.1.